When a save file holds values no game can reach, the load error text shows only the exception's what(). That is a terse log string such as "Month = 12". The message should say plainly what is wrong with the file, in the same words the rest of the sim layer uses, not a raw log line.

VxSimLoadErrorText catches EVxLoadError and appends e.what() after "values no game can reach: ". EVxLoadError now carries a fault kind: Value, RepeatedID or TrailingBytes. It also carries the field name as the file layout spells it, and the offending value. Its what() is described as the log form, like "Month = 12". The sim layer already moves game text into the sim event-text module: refusals go through VxSimRefusalMessage, and events through VxSimEventMessages. So the load fault should be worded there too, through a VxSimLoadFaultMessage built from Fault(), Field() and Value(). I will not build the wording inline here or keep leaning on what().

Each fault kind reads differently. A repeated ID names the ID. Trailing bytes may have no field or value at all. The prefix and the other catch branches stay as they are. I need to include sim/VxSimEventText.h and make sure VxSimLoadFaultMessage exists there. A test should load a file with a bad field value and check that the text contains the prefix plus the formatted fault. It should do the same for a repeated ID and for trailing bytes.